The codebase carries several private copies of the same ASCII case-folding logic: lower-casing a character or string, upper-casing, and comparing two strings without regard to case. Each file rolls its own. Host-name reading, origin parsing, MIME lookup, cookies, request-line parsing and logging should all share one definition, so that case handling stays consistent and is maintained in one place.

In this host-name file, ReadName strips one trailing dot and rejects names that are empty or longer than MaxNameLength. It then lower-cases by building a string byte by byte through a local HostLowerAscii helper, and walks the labels to check them against MaxLabelLength and IsHostNameByte. That helper is the same as LowerAscii in the MIME table and the event-stream code, the inline fold in ReadOrigin, and the lambda in ConsoleLog::ApplyToggle, and it mirrors UpperAscii in the console model. I will route all of them through the shared helpers in support/CwHttpGrammar.h: AsciiLower, AsciiUpper, EqualsAsciiNoCase and StartsWithAsciiNoCase. SameTextNoCase stays as a thin wrapper, so its existing callers keep working.

Here the replacement is a single call, AsciiLower(text), and the label check that follows does not change. Only bytes A–Z should fold. Non-ASCII bytes must pass through untouched, and IsHostNameByte will then reject them as before. A test should pin down that mixed-case names come back lower-cased, that a trailing dot is still dropped, and that over-length names or labels are still refused.